Two test files each build their own small single-colour image and encode it as PNG or JPEG, the way a server would send it. The copies differ slightly and will drift apart. Tests that need such a picture should get it from the shared test support, so every test builds it the same way.

Right now the labels-PDF test has a file-local imageBytes(color, format, size) that fills a QImage in Format_RGB32, saves it into a QBuffer and returns the bytes. The label-pictures test has its own imageBytes(format) that repeats the same steps at 32×24 in darkCyan. I'm lifting one version into the kelvara::test support header, next to writeFile and readFile. It takes the colour, the format name and a size that defaults to 40×30, which is what the PDF test uses, so the PDF call sites stay unchanged apart from calling test::imageFile instead of imageBytes.

The header needs QColor and QSize, and the implementation moves QBuffer and QImage into the support source. The two tests then drop their QBuffer includes, and the pictures test drops its QImage include too. The pictures test keeps its thin imageBytes wrapper, but it now just forwards to test::imageFile with darkCyan at 32×24. That leaves its behaviour and dimensions the same. No new test is needed because the existing photo tests already cover the helper. They should still pass, including the "not an image" case and the missing-picture case.